Uploads sent as a multipart form post do not work. The HTTP library will not hand over a multipart body through a plain read, so the hand-parsing of the form's head, file bytes and closing boundary never gets any data. This breaks both file uploads and change-log posts from clients that use the form style. Form uploads should be accepted again and still checked strictly: exactly one part, named file1, carrying the expected file name and a Content-Length that adds up. Errors should say what was wrong, and a failed or over-long read should be rejected.

Today UploadBody reads every body with the single-callback form of the content reader. For form posts it gathers bytes until it finds the blank line, keeps that head, sends the next s->size bytes to the FileSink, and saves the rest as a tail. Afterwards it checks the head's start against a built Content-Disposition line, checks the tail against the closing boundary, and checks that head plus file plus tail equals Content-Length. The change-log branch reads raw too and looks for the entry between a blank line and the closing boundary. None of this helps once the library refuses a plain read of a multipart body: the callback never sees the bytes. The change-log branch also ignores the reader's return value.

The fix is to hand form posts to the library's multipart reader, r(onPart, content). I keep the plain reader for non-form posts, with the same content callback for both. One onPart lambda records the part's name, filename and content_type and counts parts. It returns true only for the first part, so a second part stops the read. Since I no longer see the head and tail bytes, I check the framing by arithmetic. A shared framing helper requires exactly one part and the field name file1. It rebuilds the head length from kFormBoundary, the CRLFs, the fixed Content-Disposition text, the filename, "Content-Type: " and the part type. The tail is the boundary plus 6, and head plus content plus tail must equal length. This keeps the old Content-Length check without re-parsing anything. The upload path also compares fileName to LeafOf(s->viewPath) and reports the name it got.

For file uploads the content callback gets much simpler. It adds n to written and fails as soon as written passes s->size, or when sink.Write fails. An over-long body is cut off early instead of being buffered as a tail, and the old "tail not empty" test goes away. The receive failure and a failed Flush now share one message, "upload body could not be received or is longer than x-vant-size", because the reader's false return does not say which happened. The plain-post Content-Length comparison and the final "received N bytes of M" check stay in place.

In the change-log branch I check the reader's result. The collect callback still stops once the body reaches kIoChunk, and that now shows up as "change-log body could not be received". The body must equal the expected entry, either as is or after dare.Apply, and a form post must then also pass framing(body.size()). The old substring search inside a raw form body is no longer needed, because the reader now gives the part content alone.

Edge cases: zero parts means onPart never runs, so partCount stays 0 and framing rejects an upload. A second part aborts the read, so it is rejected as a failed receive, not with the part-count message. The length formula assumes the client always sends a Content-Type line. A form without one would probably fail the length check, which seems acceptable for our own client. The temp file is still removed on the rejection path after the checks.

Tests should cover these cases:
- a good form upload and a good form change-log post;
- a wrong field name;
- a wrong file name;
- two parts;
- a Content-Length that does not add up;
- a plain body longer than x-vant-size;
- a short form upload, which should give the "received N bytes" message.

The changes to header decoding and the test harness's child process cleanup belong to the same change, but this file does not depend on them.